Saving a document can write something other than what the counter sees. The line buffer is kept under the computer's name. A second program running under that same name can empty or rewrite it between entry and save, and the save still goes ahead with whatever the buffer then holds. Also, when another counter sells some of an accessory after a line was entered, the save can take that accessory below zero without anyone being asked. In both cases the save should write nothing and report clearly, unless the user has agreed to the shortage.

Today SaveDocument reads buffer.lines() and writes from them. It writes the header, the kind's own item writes, the lines, stock, the handset check, the ledger entry and the party ledgers. It never checks whether those lines match what the screen displayed. For accessories it only moves quantities, so a counter that sold stock meanwhile can leave Devices.Qty negative. HandsetStockError already guards handsets. Accessories get no equivalent guard. The outcome also has to hold up under a second writer, so the buffer read and the checks must happen inside the transaction. I open a Transaction before reading the buffer.

I let the caller pass the lines it shows in DocumentHeader::shown. The save refuses an empty buffer outright. When shown is non-empty, it compares the two as sorted multisets keyed on sno, rndt, qty, net units and trimmed IMEI. Sorting lets the screen keep lines newest first or in any order. An empty shown skips the comparison, so callers that don't pass it yet keep working apart from the empty-buffer refusal. For accessories I run a check only when kind.handsetQtyAfter is 0, which I take to mean a document that sends stock out. After the stock writes, I select ITM rows among the touched items with Qty below 0. Any rndt not listed in shortAccepted throws StockShortError, carrying what was in hand before this document: the stored Qty plus this document's quantity for that item. The screen can then ask the user and retry with the item accepted. I prefer refusing and asking over clamping at zero or silently allowing the negative stock. Both new errors say nothing was written, and the header comment for SaveDocument has to list them.

Tests should pin down the following. An emptied buffer throws. A reordered but identical buffer saves. A changed qty or IMEI throws. An oversold accessory throws with the correct inHand, and saves once its rndt is in shortAccepted. In every refusal case, no row and no ledger entry may remain. Callers probably need updating to fill shown and to handle both errors.